grafida-cli's help text still says that `matrices` and `indices` take only `.hin` files. The tool now reads SDF, MOL, MOL2 and SMILES libraries, and it has an option to skip 3D embedding, yet the usage text mentions neither. Users need to know which formats are accepted and how multi-record files behave when one record is bad. They also need to know how to turn off 3D work for SMILES and what they lose by doing so.

The usage string in the CLI still lists `FILE.hin...` for both `matrices` and `indices`. That is now wrong, because these commands accept library formats in which every record becomes its own molecule. The tests expect `--no-3d`, which leaves D3D out and leaves the `distance3d` column empty. They also expect that an unreadable record is reported by number ("Can not read record 2 of ...") and makes the run exit with status 1, while the other records are still processed. Without 3D embedding a SMILES molecule has no coordinates. CalcDistance3D now fails on such a molecule with "Molecule %s has no 3D coordinates", and the work file keeps the missing coordinates as "nan". The help has to explain this so users aren't surprised by the empty column.

My plan is to change `FILE.hin...` to `FILE...` in both command lines. I'll add `--no-3d` under the options shared by `matrices` and `indices`, since it applies to both. Then I'll add a short paragraph on molecule files: `.hin` holds one molecule; `.sdf`, `.mol`, `.mol2`, `.smi` and `.smiles` hold one molecule per record; a bad record is named and counts as a failed input; any other extension is read as `.hin`. I'll keep the wording to what the tests pin down. The eigen line stays as it is because it reads `.M` files. The tests check `--version` output and the usage errors; this is pure text, so I'll just keep the layout consistent with the other options.